When a saved hardware setup holds a number too large for an int, for example a sample rate or teeth count of 2^32 plus a small value, loading it quietly wraps the number into a small, plausible value such as 2000 Hz or 60 teeth. A damaged file should not turn into a believable but wrong setup. Out-of-range numbers should read as no number at all.

Right now the channel keys go through the anonymous DecimalValue helper, and CHwModule::LoadSetup reads "SFreq:" with its own strtol call. Both cast a long to int with static_cast. Where long is 64 bits, 4294969296 survives strtol and then gets truncated to 2000 by the cast. Where long is 32 bits, strtol clamps the value instead. Either way the result is garbage that looks legitimate. I'll replace DecimalValue with a public HwChanSetup::TextToInt, next to TextToDouble, so LoadSetup can call the same parser instead of keeping a second strtol copy. Inside it I clear errno, parse with strtoll, and return 0 when errno is ERANGE or the value falls outside int's range. I keep 0 because it already means "no number", and the sample-rate path then probably leaves the module's own rate in place.

The test loads a setup with oversized Teeth and SFreq values. It checks that the rate is not 2000 and that channel 0 has 0 teeth. It also pins two edge cases. INT_MIN (-2147483648) must still be accepted, since the bounds are inclusive. Leading whitespace and trailing text like " 42 Hz" must still give 42.